Charts become sluggish and memory-hungry once a load reaches millions of observations. Every point carries its own text tag, even though almost all tags are empty and the rest are a few short words. Loading, clicking near a point and redrawing all slow down with the size of the series. Exported SVG or PDF files can grow to hundreds of megabytes of symbols that cannot be seen. A chart of a million points should load in time proportional to its size and keep each point small. Clicks and redraws should stay responsive. The picture must stay exactly the same as today.

Today a `ChartPoint` holds two doubles, a `std::string label` and a `uint32_t` colour. On the usual standard libraries that string alone is larger than the rest of the point, so most of a million-point series is empty strings. `ChartSeries::Add` takes the label as a `std::string` by value and inserts the point keeping ascending x. Nothing lets a caller reserve room up front. Nothing tells a caller whether the points really are in x order, so code that looks for the points near a click cannot bisect and has to scan them all.

Labels are few and repetitive: empty for observations, and "MIN", "MAX" or "min" for the vertical markers that measurements look up. So I want the point to keep only a small number that refers to a text in a table shared by the whole program. Zero means empty, and the text stays valid for the life of the program. That brings the point down to 16 bytes of coordinates plus two 4-byte fields, and I pin that with a `static_assert` of at most 24 bytes. A `const char*` would be smaller than a string but leaves lifetime to every caller. A fixed enum of known tags would break the first time a new word appears. Interning keeps the tag an open set of words. I give the label implicit construction from `string_view`, `const char*` and `std::string`, equality against each of those, a conversion back to `std::string`, and stream output. That way existing callers that pass or compare text keep compiling unchanged. Whether the shared table needs locking depends on which threads build charts, and that still needs a look in the implementation.

For loading, I document that points arriving in ascending x are appended, so a load of n points is O(n). I still need to check that `Add` really takes the append path without any search in that case. I also add `Reserve(int)` so drawing code can size the vector once.

The delicate case is a NaN x, which marks a break in a line. It compares with nothing, so after it the order invariant no longer holds, and points added later are appended whatever their x. I track this in a `sortedByX_` flag that starts true, drops when a NaN x is added and comes back only on `Clear`, and I expose it as `SortedByX()`. The hit-testing code uses it to bisect for the pixel columns near a click, and falls back to the whole series when the flag is false. `Delete` cannot break the order, so it leaves the flag alone.

Alongside this, rendering gains a detail level, so the screen and vector files skip symbols that lie wholly outside the clip or are covered exactly by a later symbol at the same pixel. Tests should pin several things. Equal texts give equal labels, and the empty label is empty. Adding in ascending x keeps the order, and an out-of-order x still inserts after the last point whose x is not greater. A NaN x clears `SortedByX` until `Clear`. The column window matches a full scan on sorted data. The decimated picture matches the full one pixel for pixel.